When a list is exported to a file, the box that asks for the file name is awkward to use. It is only as wide as a word, so a full path cannot be read while it is typed. It has no way to browse for the file, so the user must type the whole path by hand. It also opens over the active window's top-left corner instead of over the list that asked for it. The box should be wide enough for a path, offer a browse button that fills the name in (offering workbooks for Excel exports), and open over the list.

Today frmInput stacks a label, a line edit and a row of Valider/Annuler buttons. The line edit has no minimum width, so the dialog shrinks to fit a short word. Saisie places the box by taking QApplication::activeWindow(), calling adjustSize(), and moving to that window's top-left corner plus (40, 40). The list that asks for the export name is passed to frmInput as its parent, but that parent is ignored when the box is placed. A list shown in a host window probably is not the active window itself, which is why the box ends up away from it.

I'll give the line edit a minimum width of 50 average characters. I'll also add a small "..." button beside it in a horizontal layout, with the text taking the stretch. The button stays hidden unless a browser callback is set. That callback takes the parent and the current text and returns a name. An empty return means nothing was chosen, and then the text is left alone. Focus goes back to the text either way. A plain std::function keeps frmInput free of any file dialog or filter logic, so callers such as the export code decide what to offer. The button is not auto-default, so Enter in the text still validates instead of browsing.

For placement, I'll prefer the parent when it is visible and fall back to the active window otherwise. I'll hand both cases to the shared PlaceFormNear helper rather than keep an offset of my own. That way a hosted list is handled through its frame, and the box stays consistent with the other forms.

The export side has to pass a filter to askName when it wants browsing. Excel 5 and 97 exports offer "*.xls" workbooks, and the other file types offer all files. The browser routes through the existing export chooser, so tests can substitute it.

A test should export a payments list to Excel 97 and check several things. The browse button should be visible, the filter offered should mention *.xls, and clicking the button should fill in the chosen path. Validating should then create that file. The box should be at least 350 pixels wide, and it should sit horizontally centred over the list's frame with its top-left corner inside it. Afterwards the test resets the chooser so later tests are unaffected.